The mask window only repaints the parts that changed, but nothing checks that the on-screen picture stays correct. A toggle, a cursor blink, a move or click, or an all/invert command could leave a stale part of the grid on screen, and no test would fail. The screen should always match a fresh paint of the window after each of these actions.

The mask setting window's tests check the model, for example that state().MaskGrid flips on Enter or Space. They never look at the pixels. Repaints are partial, so if an update region leaves out a changed cell or the cursor box, the grid can be right while the screen is wrong. A shared helper, ScreenAgainstFreshPaint, processes pending events, grabs the widget's area from the top-level window on the screen and returns it together with widget->grab(). I will build on that rather than compare images to hand-made references. A fresh paint is the right reference, because whatever it draws is what the screen should show.

The test runs a list of labelled steps, each wrapped in a std::function, which is why <functional> is needed. The steps are a toggle, a blink through Timer1_Timer, a move plus Return, a click at (20, 30) plus Space, mnuMALL, mnuMRev, and a toggle after a blink. Each step is followed by the comparison. SCOPED_TRACE names the failing step, and ASSERT_EQ stops there so later steps don't pile errors onto one cause. The blink case matters because the cursor's on/off state has to repaint together with the cell.